When a repair was stopped between its two renames and left no record of what it did (a repair from an earlier version, or files that merely sit under a repair's names), the start guesses. It picks the newest `.damaged-` file beside the empty master name and moves it back as the master. That guess can be wrong and can install the wrong file as the master. Instead, the start should change nothing on disk and open no master. It should tell the user, under the title "Stopped repair", which files it found and how to put the original back by hand, and leave only Restore available.

Today `putBackStoppedRepair` acts whenever the master's name is free. It also needs two other things. The first is a rebuilt file, either one of the program's own names beside the master with the expected length, or the fixed `.repairing` name. The second is a file named after the master with `.damaged-` and a stamp of digits and dashes, owned by this account. If these hold, it hard-links the lexically latest such file to the master's name and unlinks the kept one. That is a guess made from names alone. Nothing ties the damaged file to the rebuilt file, or to the repair that was actually stopped. An earlier repair's damaged file, or a file planted under the right form, would be put back as the master. The start then goes on to repair and open it.

The repair now leaves a record of its own form (`OwnForm::RepairRecord`) beside the master. With it, the start knows exactly what a stopped repair left. So the put-back can be strict: it puts back only what a record names, and refuses otherwise. I also considered tightening the name heuristics, for example by matching stamps or checking sizes. Any rule based on names can still be fooled, and the cost of a wrong guess is the wrong master, so I prefer no guessing. The put-back then returns a result with a kind and a text rather than a bare path. The start uses `Refused` to show a message and stop.

When it refuses, the start must leave the folder exactly as it found it. That includes not letting its own tidying remove the stale rebuilt file before the user has read the message. It must also behave like a missing master: `BADPATH` and `SetNotWhole` set, Restore enabled, Back Up and Add New disabled, and no database open. The message has to name both the kept original and the rebuilt file, so the user can do the rename by hand.

Edge cases: the fixed `.repairing` name is one this version never makes or removes. It stays after the user's fix, while a rebuilt file under the program's own name goes with the next start's tidying. The interrupted-swap tests need a look too. A swap's files must never be taken for a repair's, so after ordinary events the put-back must not report `PutBack`. A planted damaged file plus a rebuilt-form file with no record should produce a refusal, and only in a non-benign event.

The test should run for both rebuilt-name forms. First it snapshots the folder, starts, and expects exactly one message titled "Stopped repair" that contains both paths. It then checks the folder listing is unchanged, the UI state is as above, and `openDatabaseCount` is 0. Next it renames the kept file back by hand and starts again. It expects no "Stopped repair" message, a repaired master whose `DCLNO` row reads 66, and the rebuilt file present only when it is the `.repairing` one.